The list-editing screens show the teacher English text that cannot be translated: the refusal messages for list names, words and meanings, the "name already taken" message and the "list is full" message are hard-coded. This covers both the checks themselves and the window titles and labels. All of this user-facing wording should be translatable, so the editor can be offered in other languages.

Right now entryRefusal decides whether a list name, word or meaning can be stored, and it also writes the English sentence for each reason with QStringLiteral. nameTakenMessage and listFullMessage build their sentences the same way. So the checking logic carries the wording. The screens are to switch to tr() for titles, labels and buttons, but these strings would stay out of translation. I could wrap each literal in this file, but that leaves a free function with no translation context, and a test that checks refusals would depend on wording. I'd rather have entryRefusal return an enum, EntryRefusal (LineBreak, NewListMarker, EmptyName, NoListsName, ControlCharacter), and let a separate ListEntryWords unit produce the text. That unit also takes over nameTakenMessage and listFullMessage.

ChangeListName and CreateList then map the reason to text through entryRefusalText, still passing the kind, since name and word messages differ. The checks themselves stay put, including leaving C1 controls allowed. Tests should confirm that each refused input gives a reason whose text is non-empty, and that listFullMessage still mentions 600. NewListDraft's Full outcome probably no longer carries a message, which needs a look.